Our tests against real FTP servers can use pyftpdlib, vsftpd and pure-ftpd, but not ProFTPD. ProFTPD is widely deployed, and it behaves in ways the others do not. Its TLS module, loaded as distributions ship it, announces short FEAT lines such as " CCC" even in plain sessions. Its MLSD facts name links "OS.unix=symlink". We want the test server helper to run ProFTPD from the packages scripts/install-deps.sh caches, plain or with explicit or implicit TLS. Tests should skip with a clear reason when those packages or the tools needed to run them are missing.

RealFtpServer knows three kinds today. The pure-ftpd kind is the model to follow. It finds a pure-ftpd_*.deb in GLIMRA_DEB_CACHE_DIR, unpacks it into the server's own folder with dpkg-deb and runs it as root, switching to the server user. The lookup in pureFtpdPackage builds the same QDir twice and hard-codes the package pattern. ProFTPD needs two packages, proftpd-core and proftpd-mod-crypto, which holds mod_tls. So I pull the lookup out into a cachedPackage(name) helper that returns the last match by name. pureFtpdPackage then calls it, and proFtpdPackages returns both files, or nothing if either one is missing.

For availability, ProFTPD needs both packages plus dpkg-deb and openssl. Openssl is there because the user file needs a crypt hash, and `openssl passwd -6` gives one without any new dependency. The last check is the same canChangeToServerUser check pure-ftpd uses, so a non-root run skips with a reason rather than failing. I could use PAM or system accounts instead of a user file, but a private AuthUserFile with AuthOrder mod_auth_file.c keeps the test user out of the system. Its line follows /etc/passwd format, uses the uid and gid of kServerUser from getpwnam, points home at rootDir, and gets /bin/false as its shell with RequireValidShell off. ProFTPD refuses a user file that others can read, so I set the file to owner read and write only. Unpacking happens only when usr/sbin/proftpd is not already present in the folder.

The config is written fresh for each port attempt, so startOnFreePort can retry when a port is taken, as launchPureFtpdOnce does. It makes a standalone server bound tightly to 127.0.0.1 with UseIPv6 off. The pid, scoreboard, system log and TLS log all go into the server folder, and reverse DNS, wtmp, the delay engine and controls are turned off. I load mod_tls always, from the unpacked usr/lib/proftpd, as distributions do. That is the point: FEAT then carries the TLS lines even in plain sessions. With TLSEngine on, plain logins still work. TLSRequired on comes in only for implicit or explicit TLS, and implicit TLS also gets TLSOptions UseImplicitSSL. The certificate comes from SelfSignedCertificate::get, and if that fails the config write fails. PassivePorts honours passivePortMin.

For the transcript, ExtendedLog with a LogFormat of just "%r" writes the raw command lines to transcriptFile. transcript() can then return the text as it does for pyftpdlib, with no vsftpd-style regex. That lets the TLS test check that the first command is AUTH TLS.

optionsProblem has to reject what this setup does not support. That means ipv6, since I pin UseIPv6 off and 127.0.0.1, plus refuseEpsv, masqueradeAddress, dataConnectionTimeout, maxPerIp and idleSessionTimeout, none of which I map. Unsupported options then get a clear message instead of being silently ignored. The header needs the new enum value, the private methods and updated comments saying that explicitTls covers ProFTPD. start() and isAvailable() each need a new case.

Tests should pin down four cases on ProFTPD: plain, AUTH TLS passive, AUTH TLS active, and implicit TLS. In each, FEAT must contain "CCC" and MLSD, data must be protected exactly when TLS is on, listing, download and upload must work, and the session must stay in step afterwards. A second test creates symlinks to a folder and to a file under both pure-ftpd and ProFTPD and checks that MLSD and LIST parse to the same kinds of entry.